The transport test file doesn't match the project's formatting conventions. Its include block isn't in one sorted order, and one range-for over test cases is wrapped oddly. Reformat it so the formatter check passes and future diffs stay clean. Behaviour stays unchanged.

At the moment the test file puts PgConnection.h first, on its own, separated by a blank line from AppError.h and ScratchDatabase.h. In the angle-bracket block, gtest/gtest.h comes before functional, which breaks the alphabetical order the rest of that block follows. The range-for in AWeakerModeNamedConnectsWithAWarning breaks its initializer list across two lines after the colon. The formatter probably wants the whole braced list on one line after a break following the colon. The cause is plain style drift, probably from the file being edited without running the formatter.

My fix is to merge PgConnection.h into the sorted quoted group and to move gtest/gtest.h after functional. I'm choosing one flat sorted group over keeping a main-header-first rule, because the layout I want matches what the formatter produces. Moving PgConnection.h's position could in principle hide a header that fails to include what it needs. I should check that it still compiles standalone elsewhere. I also rewrap the loop over the three Case values. No test logic changes, so no new test is needed. Running the suite to confirm it still passes is enough.